The recording throughput benchmark reports "span_ratio_to_write", which compares the plain write with appending in runs per channel. It is computed from total times summed over all blocks. On a busy machine a single preempted block, in either path, inflates its total and swings the ratio well away from the real cost. That makes the 0.8 target hard to judge from one run. I want a second figure for the same comparison that one slow block cannot move. The existing totals-based counter should stay as it is, and the header comment should explain what the new figure means.

BM_RecordingThroughput times each block in several ways. It adds the plain write time (t1 − t0) into writeSeconds and the time returned by runs.AppendBlock(spanFile) into spanSeconds. At the end, span_ratio_to_write is writeSeconds / spanSeconds, with 0 when spanSeconds is not positive. Because both are sums, one block that the scheduler preempts for a few milliseconds adds its whole stall to one side. On a loaded machine that can move the ratio across the 0.8 target for reasons unrelated to the code under test.

My plan is to also keep the per-block samples. Inside the loop I save the write time and the span time for each block in two vectors. After the loop I take the median of each and report their quotient as span_median_ratio_to_write. A median of block times ignores a few outliers, while the summed ratio still reports true throughput with the flushes included. I keep both counters because they answer different questions. I considered dropping the slowest block or using a trimmed mean. I prefer the median because it needs no tuning parameter and is easy to explain in the header comment.

For the helper, a small Median function takes the vector by value so the caller's data is not reordered. It uses std::nth_element on the middle element, which is average linear time and cheap next to the benchmark itself. It returns 0.0 for an empty vector, so a run with zero iterations produces 0 rather than undefined behaviour. For an even count it returns the upper-middle element instead of averaging the two middle ones. That is fine for a robustness figure. I compute the iterator offset through std::ptrdiff_t to avoid a sign-conversion warning, so <cstddef> is needed. The division keeps the same guard as the existing ratio: 0 when the span median is not positive.

I store the same Seconds(t1 − t0) value that goes into writeSeconds, so the two ratios measure the same intervals. The vectors grow by one entry per iteration, which is negligible. To check the change, I would confirm that under normal conditions the median ratio sits close to span_ratio_to_write. I would also confirm that Median of an odd-sized set returns the true middle value and that an empty set gives 0.